The database build dialog offers the SQL servers as build targets, but its Destination page only ever offers a directory tree, and that is only right for desktop tables. For an SQL server the build actually needs a script file when the statements are saved to a file, SQLite's database file, or a connection to a PostgreSQL or MySQL server (host, port, database, user, password). Users should be able to give that destination in the dialog, and have it remembered per server, without the password. Reading tables into a model should still use a directory.

Today the dialog treats every target server the same way. OK on the options page moves to the Destination page unless the build saves to a file. The test for that is SaveToFileCheckBox enabled and checked, written out inline in OKBtnClick. The destination page holds only the directory, DatabaseEdit. That means an SQL target asks for a directory it cannot use. It also means that an SQL build with the file box checked would start without ever asking where the script goes.

My plan is to make the header own a TSqlDestination widget that sits beside the directory. ShowDestination will pick between the two. The new widget is laid out in its own file and registered through AddOtherDestination. ChosenDialect uses ReadSqlDialect on the chosen server's name and returns none in mode information model, because reading into a model always reads a directory. This keeps TBuildDialog's directory handling untouched instead of pushing SQL cases into it. I will move the save-to-file test into SavesToFile, because both OK and the destination logic need it.

ShowDestination has to run whenever the answer can change: when the server changes, when the file box is toggled, on FormActivate, and when SetUserSettings is called. The user settings pointer outlives the dialog, and when it is null nothing is recalled. An SQL build always stops on the destination page first. After that, RunSqlBuild runs only when SqlDestination reports nothing missing, and otherwise the dialog returns to that page. Tests should check four things: that the right fields appear for SQLite, for a server connection, and for a script; that a desktop build that saves to a file still starts at once; that mode information model shows the directory for an SQL server; and that a recalled destination never brings back a password.